The signature-reading source and its private header have lines that run past the column width the project now formats to. This makes diffs and side-by-side review of the signer-info parsing, attribute lookup and verification code harder to read, and a formatting check would flag these lines. Bring the over-long lines in this file, and the matching declaration in its header, within the limit in the project's usual wrapping style. Behaviour must not change: the same errors at the same steps, the same attributes read, and the same verification results.

The code works as it is. getParam asks CryptMsgGetParam for a size, allocates a CDataBlob and fetches the data, throwing CCryptError with the size step or the data step. attributesOf reinterprets a blob as CRYPT_ATTRIBUTES when it is large enough. CImpl::read picks the CMS or older signer-info fields, reads CMSG_SIGNER_CERT_INFO_PARAM and the signing time. readTimeStamp imports the first value of the stamp attribute. verify and verifySignature apply the certificate and stamp settings. The only problem is that several statements are wider than the column limit the project now uses.

The affected spots are the second throw in getParam, the ternary in attributesOf, the `sign` algorithm reference and the m_signerCertInfo assignment in read, the serial-number CDataBlob passed to put_DecryptCertInfo, the StepSigningTimeBuffer throw, the first findAttribute call in findMessageDigestAttr, the token ternary in readTimeStamp, the CMSG_ENCODED_MESSAGE fetch in verifySignature, the if-with-initializer on get_StampVerifySettings in verify, and both createFromSignerInfo signatures. The CImpl declaration of createFromSignerInfo in the header needs the same treatment so that declaration and definition keep the same shape.

I will wrap these the way the formatter does, not by restructuring the code. I could introduce locals, for example a name for the serial-number blob or for the stamp settings, to shorten the lines. But that changes the code's shape for a cosmetic reason, and the next formatter run might fight it. I will break after `=`, before `?` and `:`, after the opening argument list, and after the semicolon of the if-initializer. Where a parameter list no longer fits, I will put one parameter per continuation line, aligned with the opening parenthesis. Single-statement ifs that overflow get the throw on its own indented line, without braces, as the surrounding style does elsewhere.

Some lines that look long stay as they are. The unsigned-attribute fallback in findMessageDigestAttr and the compound condition at the top of verifySignature are probably still inside the limit, or the formatter leaves them alone. I will not wrap by eye beyond what the formatter produces, or the next run will undo it. I also need to keep every ternary's operands in the same order, keep the `true` copy flag on the serial-number CDataBlob, and keep the `stampSettings && stamped` condition exactly as it is. Moving it out of the initializer form would change its scope.

The test source gets the same reflow on its over-long lines. It is also where new tests are being added, such as the signer-status cases with a checked certificate, together with the SignedData include they rely on. That work is separate from this reformat, and I will not let the reformat change any expectations in it.

Since nothing semantic changes, the check is that the whole existing suite passes unchanged. That includes MalformedAttributeIsFormatError with its 110203 codes, which covers attributesOf, findAttribute and raiseMalformed, and ChainCheckInMode2. Running the formatter in check mode over these files should report nothing afterwards. That is the real guard that the wrapping matches the configured style and does not drift again.